Models call kv_input_get for their inputs on every simulation step, so the call needs to be quick when it reads a loaded numeric series that has been read before. At the moment every read pays for the full guarded call: the argument checks, the name lookup and the general read. Repeated loaded reads should get cheaper. Nothing users can observe may change. That covers error codes and messages, recorded fallbacks, what happens after clear or a new load, reusing the same name buffer with different text, and each run reading its series from the start again.

Today kv_input_get does all its work inside Guard. It checks `out`, then `inputs`, then the name through RequireName. It asks the SimulationInputs object for ReadLoadedNumber, and if that declines it falls back to Get with the fallback wrapped as json, converted by NumberAsDouble. Every call builds that frame, even when the answer is a loaded number the object has already found for the same text. Underneath, NameSlots caches lookups by the text pointer plus a stamp. It confirms a hit with Spells, which walks the expected key and tests both for the key's end and for a mismatch on each byte.

Since a model reads inputs every step, the frame is the cost worth removing. I will put a short path in front. When `inputs`, `name` and `out` are all non-null and the object can answer from a remembered read, kv_input_get writes the number and returns KV_OK with no Guard at all. Everything else goes to a separate function that holds the existing body unchanged, marked noinline, so the short path does not save registers or set up a frame for the slow one. Tuning the inside of the Guard lambda would still pay for the frame. Keeping the old body intact as the fallback also keeps the argument checks in their old order, so the error messages stay the same.

Spells can also lose a test per byte. The entry records the key's length when it is filled, and the loop runs over exactly that many bytes and then checks that the text ends there. A key spelled by a C string holds no NUL. So a shorter text differs at its own terminator at the latest, and no byte past its end is read.

The risky cases all come from the cache being keyed on a pointer. The same buffer can be rewritten between reads. A longer name such as "speedy", a prefix such as "spee", and a key whose value is a boolean must each fall through exactly as on a first read. The boolean case must still fail with KV_ERR_TYPE and the json type_error message on every attempt, not only the first. Names that fall back must still be recorded, and loaded reads must not be. A clear must drop remembered answers, so the same text then returns the fallback, and a later load must be seen. The stamp is probably what carries that, and I need to check that clear and load both advance it. Null arguments must still reach the framed path and report "out is NULL" or "inputs is NULL" even right after a fast hit.

The remembered read also has to respect time. A loaded series answers with the last sample at or before the step's time, or the first sample before the series starts. A second run of the same simulation must start over rather than continue from wherever the first run's reads left off. I need to look at how the remembered position is reset when a run begins.

The tests should pin these down on the existing fixture. One test reuses a single name buffer and checks values, errors and the input count, which should come to 4 after the two fallback reads, across a clear and a fresh load. The other runs a simulation twice with a step callback that reads "speed" from a three-sample series. It expects eight reads in total, and in each run the values 1, 1, 3, 3.